The free functions for the test seams and the code-page helpers use lowerCamelCase (prompter, clock, setPrompter, setClock, fromCp1251, toCp1251). The rest of the code uses PascalCase (Reset, Set, SetStateOn, ReadSection). Rename them to PascalCase so the public API reads consistently. Behaviour must not change.

Today the zuva namespace declares prompter(), clock(), setPrompter() and setClock(). The test environment mirrors them with testenv::prompter() and testenv::clock(), and the codec helpers are called fromCp1251 and toCp1251. Methods elsewhere are PascalCase, for example SetStateOn, Reset, Answer and Set, so these few stand out. A further problem is that a free function named clock() sits close to the C library's clock(), which is probably confusing at the least. I will rename the functions themselves and not add PascalCase wrappers next to the old names. Keeping both spellings would only prolong the inconsistency.

The rename touches the header, the definitions, the testenv accessors, the gtest listener that reinstalls the seams on each test start, the screenshot tour, and every test call site, including this fixture's Start/Stop and the log check. The behaviour stays the same: passing nullptr still restores the default. The existing tests, such as the Cp1251 round trip and the log contents checks, already cover this once they compile against the new names. I still need to search the rest of the project for any remaining call sites.